When a client without credentials sends a chunked body after being challenged, the proxy reads and drops it up to kMostRequestBodyBytes. Today only the chunk data counts toward that bound. A client can keep sending size lines and chunk ends and hold the connection well past what the bound means. The bound should cover everything the body sends, framing included. The test for dropped bodies should prove this at the exact edge. The WebSocket idle limit should also sit with the proxy's other bounds, so that every limit on what a client can hold is declared in one place.

The test AChallengedBodyIsDroppedUpToItsBound runs two framings, a declared length and chunked. For each it sends a body of exactly kMostRequestBodyBytes and one a byte longer. With a length, the longer body makes the challenge carry "Connection: close". With chunks, the proxy only finds out after it has read past the bound. The test sends the chunk size line, the data, and then the body's end together with the next request, in three separate writes. The sizes are the data's alone, so the test takes the bound to be on data. That leaves the size lines and chunk ends uncounted, and a client can stream framing without ever nearing the limit. The guard needs to count every byte of a chunked body, and the test has to follow.

For the test, I keep two cases, "at the bound" and "one over". For chunked bodies I shrink the data so that the framing fills the rest. A single chunk of this size costs 16 bytes of framing: its size line, "3fffff0\r\n", is 9 bytes, and its end, "\r\n0\r\n\r\n", is 7. With the bound at 64 MiB, bound minus 16 is 0x3fffff0, which matches that size line. One over gives 0x3fffff1, still seven hex digits, so the framing stays at 16 and the total is exactly bound + 1. I loop on the overshoot, 0 or 1, and compute the size from it. The "closes" check and the closed-versus-answered branch then test the overshoot, not the raw size. The declared-length case keeps its old sizes because its framing adds nothing. The trace label still shows the data size, which is enough to tell the cases apart.

I also want the rest of the body sent in one write. The at-bound chunked case only reaches exactly the bound once the terminating "0\r\n\r\n" is read. If that end trails in a later write, the result could depend on where the reader's reads happen to split and when it checks its count. Sending the size line, data, end and next request together makes the body's end arrive with its last data, so the outcome turns only on the count.

The expectations stay as before. A length one over closes at the head. A chunked body one over closes after the bound, within kLimitMs. A body at the bound, in either framing, is dropped, and the connection answers the next request with another 407. This pins the bound to the total bytes on the wire, at both edges.

Separately, the WebSocket idle limit is moving out of WebSocketPass and into the shared guards header beside the other bounds. AnIdleWebSocketEnds reads that constant, and the comment above it names it, so both need the new name. The behavior under test does not change: silence ends the tunnel, and each byte restarts the timer.